Every report page writes its own right-aligned row of submit buttons line by line. Some do it inline, some through local helpers, and one helper has a "reset" flag that bolts on an extra button. The copies are starting to drift, and changing the button markup means editing many files. The pages should share one way of emitting their button rows while rendering exactly the same HTML as today.

In this settings file, apply_cancel writes a paragraph with ALIGN="RIGHT". Inside it goes an optional Reset button, then Apply and Cancel, each an INPUT of TYPE="SUBMIT" with a fixed VALUE and NAME. The sections page gets Reset by calling apply_cancel(w, true). The schedule code has a local buttons() helper that takes a list of value/name pairs and writes the same markup. I want to make that list-driven form shared as reports::submit_buttons and drop the local copies. A list is better than keeping the boolean: the pages already use Apply/Cancel, Yes/No, Apply/Close and Close alone, and a flag per variation doesn't scale. So apply_cancel becomes a one-line wrapper over submit_buttons. The sections page calls submit_buttons directly with Reset, Apply, Cancel, and apply_cancel loses its reset parameter.

The main risk is order and indentation. Reset has to stay first, and the paragraph tags stay at level 2 with the inputs at level 3, as both old versions did. Other callers of apply_cancel in this file should be checked to confirm none still pass the flag. The schedule, task, property, date and report pages switch to the shared helper too. A test should pin down the exact HTML for the sections settings page and for a Yes/No delete page, including button order.